While a restore reads a large dump of known size, the progress line shows how much of the input is read but gives no time left. That estimate only arrives once the writing step has run for a second. Users should see a time left while reading too. The line should say whether that is the whole job's time or only the reading's, since a long write may still follow.

Today the meter's reading phase in the progress header prints bytes read, the percentage of the input size, records and a rate, but it never estimates the time left. Only the writing phase returns a time left. With the input size and position known, I can compute the time left from the elapsed time scaled by the bytes still unread over the bytes read. The catch is what that time means. A new database in kovrestore may hold records back for a key-order write at kov_close. In that case the time only covers reading, and the line must say "left to read". If nothing is held back, each record is written as it is read, so the time covers the whole job and the step can be labelled "reading and writing".

The meter cannot see the database, so I add a registration function taking a callback and a context, and the tool passes one that wraps kov_pending, which the library also needs. With no callback registered, the meter should assume records are held back and call the time "left to read". The tool clears the callback before closing, since the handle goes away. The estimate stays unknown until at least one byte has been read. A pty test should check the new label and time on a regular-file input. Such input cannot be paced, so the test holds the restore under ptrace at a read long enough for the line to appear.